The in-game instructions viewer loads VELLMOR.TXT, keeping up to 1000 lines of 60 characters. If the file is longer than that, the extra text disappears without a word, so a player or modder does not know the viewer is showing only part of it. Also, a huge file, or one whose last line never ends, is still read byte by byte to its end, even though almost all of it is thrown away. The viewer should stop reading once it clearly has more than it can show, and it should say on the console how many lines it is showing.

Today `TextFile::next` refills its 512-byte buffer from `platform::readFile` whenever it runs dry. It stops only at a zero-length or failed read or at a Ctrl-Z byte. `loadLines` stops taking lines after `maxLines`, but nothing limits how much it reads before that. A line with no carriage return is probably read to its end while only 60 characters are kept. When the 1000th line is stored, `loadLines` closes the file and returns the count, and it never checks whether text remains. So a too-long file gives no sign of being cut, and reading time grows with the file size, not with what gets shown.

I want a byte budget inside `TextFile`, checked where the buffer is refilled. Each read asks for no more than the budget has left, and what arrives is subtracted from it. I set it to a kilobyte per line on average across `maxLines`, which is far beyond any real 1000 by 60 text. Capping the line count alone would not help with a line that never ends. Checking the file size first would not know where a Ctrl-Z ends the text, so counting bytes as they arrive fits the reader better. Once the budget is spent, I read one more byte. If a byte comes back and it is not 26, the text really goes on, and I set `cut`. In both cases the stream ends there.

A sticky `ended` flag also matters. Once a read returns nothing, further `next` and `peek` calls must not go back to the file. That keeps the check after the loop cheap: `loadLines` peeks once, and a byte that is still there means the text runs past the 1000th line. If that peek finds text, or if the reader was cut, I print one console line through `platform::consoleWriteLine` giving the count shown. I use a singular form when only one line survives. A read failure still returns -1 and reports nothing, because the viewer has nothing to show at all. The console header has to be included. Whether `consoleWriteLine` exists in the form I need still needs a look.

Some edge cases need care. A file exactly as long as the budget reads a zero-length extra byte and is not cut. A Ctrl-Z sitting right at the budget edge is not cut either. A Ctrl-Z before the edge stops reading through `next` as it does now. A file of exactly 1000 lines ending with a CR LF leaves nothing to peek, so it gets no warning. Also, `budgetLeft` never drops below zero, because each request is capped by what is left.

Tests should cover these cases. Exactly 1000 lines gives no message. 1001 lines reports 1000. A single line with no end that is longer than the budget ends the read with a message. A file exactly at the budget, and one at the budget followed by a Ctrl-Z, give no message. A failing read returns -1 and stays silent.